The ripper offers only MP3, WAV and WMA as output formats. Users want to keep their CDs losslessly without paying WAV's full size, and they want a modern compressed format at the same rates as MP3. The options menu should offer FLAC and Opus. Each should reach the encoder with the right command-line switch, survive a restart through the stored setting, and give a sensible size estimate during progress.

Today audioFormatFromSetting knows only "WAV" and "WMA" and sends everything else to MP3. bitRateSwitch returns nothing for WAV or for an unknown rate, "/ew" plus the kbps for WMA, and "/eb" plus the kbps otherwise. sizeFactorText uses a fixed "150" for WAV and looks up each rate's sizeFactor for the rest. I'm adding "FLAC" and "OPUS" as stored values. The match stays exact and case-sensitive, so "flac" still means MP3. FLAC is lossless and has no rate, so its switch is a bare "/ec" whatever kbps is. Opus follows the MP3 path with "/eo". I'll choose the prefix letters in one place instead of nesting more QStringLiteral ternaries. For FLAC's size estimate I'll use a constant "100", about 60 % of WAV's 172 KiB per second, as a comment will say. Opus holds close to its nominal rate, so I'll compute kbps*1000/8/1024 to two decimals, but only for a known rate. For an unknown rate it falls back to "0" like the others.

The header enum and its comments need the two new values. The menu needs flac and opus items plus handlers that grey out TauxComp for FLAC. Loading has to restore them. Tests should pin "/ec" for FLAC and "/eo96" for Opus in the full volta command line, the setting round-trip, and the case-sensitive fallback.